The Skype config worker and the channel stop worker each manage a raw std::thread by hand, with their own joinable checks and joins. They should use the project's owned-thread wrapper, so that starting and stopping their threads follows one shared, uniform pattern.

Today CSkypeConfigWorker starts a std::thread in its member initializer list and joins it in the destructor after cancel(). The header keeps m_thread last so that it starts only once everything it uses exists. CChannelStopWorker starts its thread lazily on the first post when the thread is not joinable. In close it moves the thread out under the lock and then joins it outside the lock. I am replacing both with platform::OwnedThread. In the config worker, because the constructor now starts the thread in its body, every other member is already built. The destructor calls cancel() and then m_thread.stop(). The thread keeps its own cancel wake-up, which the channel's stop also watches, so the lambda ignores its std::stop_token, and I say so in a comment. Keeping m_thread last still matters: it is destroyed first, so it stops before anything it uses goes away.

In the stop worker, close no longer needs to move the thread out. No post starts a thread once m_closing is set, so calling stop outside the lock does not race with a start. Two other std::thread members stay as they are, and each gets a comment saying why. One can be destroyed on its own thread, and the other is started and joined by Run and ends through a stop event rather than a stop token. A test should check that destroying the config worker while run() is blocked returns promptly. It should also check that a post after close does not start a thread, and that close with no earlier post returns cleanly. The header includes change from thread to OwnedThread.